On the settings page, each featured-product chip has a remove "×" button that is cramped. The form's push-button padding leaves almost no room for the icon, so the × barely shows. The button should show its icon clearly and read as clickable. It should also have a spoken name for screen readers, so users can find and remove featured products.

Right now each chip builds its remove control as a flat QPushButton. It carries the dismiss icon at settings_style::stepIcon and is fixed to settings_style::bannerIcon on both sides. The settings form probably styles push buttons with padding. Inside such a small fixed box that padding eats the space, so the icon gets squeezed or clipped. I could fight the stylesheet with a per-object padding override. Switching to an auto-raised QToolButton is simpler: tool buttons don't pick up the form's push-button padding. I'll set the icon size explicitly to stepIcon and give the button its own chipRemove size rather than borrowing the banner's. I need to add that constant to settings_style, and add the QToolButton include.

I'll also add a pointing-hand cursor so the × looks clickable. It gets an accessible name matching the "إزالة" tooltip, because an icon-only button is otherwise mute to screen readers. The clicked connection moves to QToolButton::clicked. The removeOne behaviour stays as it is, so a product listed twice keeps its other place. A test should find featuredChipRemove_<id>, check that it is a QToolButton with the accessible name, click it, and confirm only one occurrence leaves featuredIds.